The message box that reports damaged records and other long notices has a fixed size, so a long prompt gets cut off. With many damaged records, or a long program folder path, the end of the list and the closing instruction on what to do are simply not visible, and the user cannot act on them. Any prompt passed to the box should show in full at once. The box should grow as far as the screen allows, and its buttons, close box and background should still look right at the larger size.

Right now `setPrompt` turns CR LF and lone CR into LF and hands the text to `LblPrompt`. Nothing else happens. The box keeps its designed size of 5550 by 3750 twips, and the prompt area is the rectangle at 1200,720 measuring 4080 by 1920 twips. Any text that wraps to more lines than that area holds is clipped. `paintEvent` draws `background_` at 0,0 with no scaling, which is only correct while the box keeps the picture's own size. The damaged-records notice lists every record, and it can easily go past the area once there are dozens of slots or the folder path is long.

So after setting the text I want to measure what it really needs. I will wrap it with the same `wrappedLines` the label uses, at the label's width, and take the height `QFontMetrics::boundingRect` gives for those lines. Counting lines times `lineSpacing` is not enough, because characters drawn from a fallback font can make a line taller than the box font says. Whatever height goes past the prompt area is added to the box. If that would make the box taller than the screen's available geometry, I widen it in steps of two line heights for as long as it still fits the screen width, measuring again each time, since a wider label needs fewer lines. After that the extra height is capped at what the screen leaves. If there is no screen, I fall back to 1024 by 768.

Growing the box is better than a scroll area or making the font smaller. The box is a fixed-layout form, and the callers only call `setTitle`, `setIcon`, `setPrompt` and `exec`. Growing keeps the whole text readable at once without new widgets. Once the size is known, I set it with `setFixedSize`, resize `LblPrompt` by the same amount, and move everything else by that amount. The two buttons stay at the bottom right, the close box (`LblClick[3]`) and `LblClick[2]` stay at the top right, and `lblMove` widens with the box. Then I recentre the box on the screen. If the computed size equals the current one I return early, so a short prompt leaves the designed layout as it is.

The background also has to change. When the box is bigger than the picture, I draw it with `qDrawBorderPixmap`. The margins are a quarter of the picture on the top, left and right, and a third on the bottom, so the title band and the button band keep their size and only the middle stretches under the text. The header comment that tells callers how to use the box should say that a long prompt grows the box within the screen, and the header needs the new private helper declared. One edge case stays open: on a screen too small in both directions the height is still capped, so a very long prompt can still be cut there.

A test should use the real damaged-records notice with a long program folder and from one up to many records. Reading from the widgets, it should check that the prompt's wrapped lines at the label's width fit the label's height, that the label lies inside the box, and that the box lies on the screen.